Tests that check the messages a machine operation shows spell out the same three assertions each time: the number of dialog entries, then the Chinese text, then the English text. This is verbose and hard to read. Message checks should fit in one readable comparison that still fails if any extra message appears.

Today each test that cares about dialog output asserts entries().size() equals 1, then compares entries()[0].message.zh and .en separately. That is three lines per check. It also hides extra or missing messages behind an ASSERT that stops the test before the text is ever printed. I want one helper on MachineRig that renders every shown message as a "zh / en" line, joined by newlines. A single EXPECT_EQ against that string then pins both the count and the wording, and a failure prints everything the dialog held.

I join with a newline only between entries, so a single message compares as a plain "zh / en" string and an empty dialog gives an empty string. The helper is const and builds a std::string from dialog.entries(), so it needs the string include. The homing and stop-message tests in the other test files switch to comparing against it. Those checks should still require exactly the one expected message.